The sandbox's C++ sources do not pass the project's clang-format and clang-tidy checks, so the lint job cannot be kept clean or made mandatory. The fix should be formatting and tidy-level cleanup with no change in behaviour. One finding is a real bug: when creating a device link in the template fails, the error message is built by adding a character to a string literal. That is pointer arithmetic, so the message is garbage rather than "symlink" followed by the link path. It should name the link properly.

In the mount-building file, most of the lint findings are cosmetic. clang-format wants value-initialised locals written as `struct stat info{}` with no space before the braces. That form appears in `kept_flags`, twice in `mirror`, and in `build_template`. It also wants a few calls re-wrapped: the first `mount` in `bind` fits on one line, the final read-only remount in `build_template` should break after its third argument rather than inside the flag expression, and the `openat2` syscall in `attach_tool_folder` is over the column limit and has to wrap after the `=`. None of this touches what the code does.

The symlink loop over `kDeviceLinks` is the one that matters. `link` is bound from that table and joined with `root + link`, so it is a `const char *`. That makes `*link` a single `char`, and `"symlink " + *link` offsets the literal's pointer by that character's value instead of concatenating. Any failure there would report whatever memory happens to lie past the literal. I'm wrapping the prefix in `std::string` and appending `link`, which gives the intended text. The `|| errno == EEXIST` tolerance stays as it is.

In `mirror`, clang-tidy flags the way `remaining` is rebuilt after following a symlink. The current expression concatenates `resolved`, `"/"` and `link` inside a ternary and then adds `remaining`, which creates several temporary strings. That is probably the performance-inefficient-string-concatenation check. I could silence it with a NOLINT, but I'd rather build a single string: start from `link` when it begins with '/', otherwise from `resolved + "/"` followed by `link`. Then append `remaining` and move the result into `remaining`. I need the result to match the old one exactly in both cases. An absolute target followed by the rest of the path, or the current resolved prefix plus slash plus the relative target plus the rest, and then `resolved` reset to "/" and `links` incremented as before. The `link.front()` tests are the same as before, so the branch choice does not move.

The other sandbox files have findings of the same kind, and I'll clear them in the same pass so the whole tree passes. In the seccomp builder, the offset arithmetic in `load_argument` needs explicit parentheses around the multiplication. `OutsideHelper` takes its two map strings by value but only reads them, so they become const references. The includes in the nanobind module need sorting so `fcntl.h` comes first. `NB_MODULE` expands to something that trips the anonymous-namespace and value-parameter checks, and I can't restructure it, so a targeted NOLINTNEXTLINE for just those two checks is the honest choice there. One `emplace_back` in the probe's `main` also needs re-wrapping.

I'm deliberately not rewriting any logic beyond the concatenation and the message. Behaviour of the binds, the flags kept through `kept_flags`, and the read-only remount of the template must be identical. It's worth confirming afterwards that clang-format is idempotent on these files, so a second run produces nothing.

For tests, the main guard is running clang-format and clang-tidy over the sources and getting no findings. Beyond that, a test of `mirror` should walk a path through both a relative and an absolute symlink and check that the mirrored tree and the returned resolved path are unchanged. The test should also cover the link-count limit still being hit for a loop. If practical, a test that makes a device-link creation fail with something other than EEXIST should check that the reported message reads "symlink " followed by the link path.